When a peer floods us with queued frames, closing the trade link can take far longer than it should. Every queued confirm the peer sent, whatever it said, makes its acknowledgement one that the close must send before saying goodbye, so a hostile backlog can hold the farewell up. The close should leave at once: at most the acknowledgement of the peer's latest real confirm goes first, and then "OVER*". Also, when a handler is slow, for example saving on the peer's confirm, the minimum gap between our frames must count from when a frame actually left.

Today HandleFrame queues an acknowledgement for each queued frame and marks it as being of a confirm whenever the tag is Confirm, whatever the payload. In Close, upTo becomes the highest seq among acknowledgements marked this way. The loop then writes each outbox entry up to that seq through WriteAfterGap, stopping at the first entry of kind Other, and each write waits a gap. A peer that sends many "JY" frames, such as "JY1x*", each with a payload we refuse, makes each acknowledgement count as one of a confirm. That pushes upTo forward, and the close can end up writing several acknowledgements with gaps between them before "OVER*".

There are two causes. Only a confirm whose payload is "1" is one the peer can complete on, so only its acknowledgement has to leave before we close. A withdrawn confirm, or one whose payload we refuse, does not need that. The second cause is that among the acknowledgements up to upTo, only the latest matters to the peer. The earlier ones would arrive after the peer has moved on. So I mark ofConfirm only for payload "1". In the close loop, I still take state messages decided before the ack in order, but I drop any other acknowledgement without writing it, and write only the one whose seq equals upTo. I keep the walk through NextOut so the order stays as it is. Clearing the outbox wholesale would lose the state messages the peer needs before it acts on that ack.

Edge cases: the flood may end with a real confirm ("JY41*"), or have none. With no real confirm, upTo stays 0 and the close is just "OVER*". With one, the close writes at most the ack and then "OVER*", so at most two frames and two gaps of sleep. The owed-ack count must stay within kSendSlots, and the buffer must stay small while a million frames are read.

I also want to pin down the gap timing. A handler such as onConfirm can advance the link's clock, for example by 300 ms while it writes a save, and then confirm false inside the handler. The acknowledgement "YZ1*" leaves after the handler, and the following "JY10*" must be at least kFrameGapMs after that real send time, not after the time the frame was read. The gap bookkeeping probably needs a look to make sure it records the moment of the write.

The tests cover both cases. One is the slow handler, expecting exactly "YZ1*" then "JY10*" spaced by the gap. The other is the flood, with and without a final real confirm. It checks owed acks, buffered bytes under 64 KiB, and that the input is fully read. It also checks at most five frames during the run, a close of at most two frames ending in "OVER*" with bounded sleep, and exactly one "YZ4*" overall.